The DL status bit layout and the order a frame leaves a node's ports are each written out in more than one place. The simulator builds the bits, the topology code hand-decodes them with shifts, and the tree check hardcodes the port order. These copies can drift apart. I want a single shared definition that every side reads from.

Today this ecat registers header defines kDlPdiOperational, DlLink, DlLoopClosed and DlCommunication, and the command-side DlStatus builds the register from them. The topology code does not use them. It keeps its own kLeaveOrder of {3, 1, 2} and a PortOpen that shifts by 8 + 2·port and expects the two-bit field to equal 2, meaning communication without a closed loop. The tree check walks {2, 1, 3} so that entries pop off in the order 3, 1, 2. That is three spellings of one fact. I'll move the bit helpers, a DlPortOpen predicate and kPortLeaveOrder into a language-level dl_status header, and drop them from this header. I won't just include this ecat header everywhere, because the kestrum language and sim code shouldn't depend on ecat registers.

The tree check iterates the shared order in reverse instead of carrying a hand-reversed copy. Before dropping these constants from this header, I still need to confirm nothing else includes it for them. A test should confirm that DlStatus output fed into OpenPorts yields linked ports in 3, 1, 2 order. It should also confirm that a closed-loop port is never reported open and that port 0 is excluded.